Activating the main loop with no channel program present sets the launcher's NoSE choice to true. So the launch choice, which should only be read after the load, gets overwritten by the run. Keep the player's choice intact, and track "no effects this run" as play state that is reset at each load.

Right now ActivateMainLoop sets g.NoSE to true whenever the services report no channel program. PlayWave and the state dump then read NoSE as if it meant "effects are off". That mixes two meanings in one field. One is what the player picked in LaunchChoices, which is documented as set once at the load. The other is what the run concluded. After one activation without a channel program, the launch setting reads as if the player had turned effects off. I want a separate effectsOff flag in PlayState. LoadGame seeds it from NoSE, and ActivateMainLoop recomputes it as NoSE or no channel program. NoSE stays read-only after the load. The comment on LaunchChoices should say it is only read after the load.

Every reader that means the run's state has to switch to the new flag. That covers PlayWave, the tests that force effects off, and the state dump. I keep the dump key "NoSE" so existing dumps still compare. Tests should pin down two cases. With effects chosen on and no channel program, effectsOff becomes true while NoSE stays false. With effectsOff set, no wave is played.